Creating the private database file relies on POSIX-only calls (open, chmod, close and their headers), so this code does not build on platforms without them. The file should be created portably, still owner-read/write only before SQLite first opens it.

Today createPrivateFile encodes the path, calls ::open with O_CREAT and owner-only mode bits, closes the descriptor, then chmods the file to owner read/write. That needs fcntl.h, sys/stat.h and unistd.h, which ties the file to POSIX. Qt already offers what I need. A QFile opened WriteOnly with NewOnly creates the file atomically, and the permissions argument to open applies ReadOwner and WriteOwner at creation. That is better than creating the file and calling setPermissions afterwards, which would leave a short window with default permissions.

NewOnly fails when the file already exists, so I fall back to QFileInfo::exists(path) and treat an existing file as success. Because open never succeeds on an existing file, it also never truncates one. Unlike the old chmod, an existing file keeps whatever permissions it already has. That difference deserves a look. I also need to check that QFileInfo is included. A test should cover three cases: a fresh path yields an owner-only file on POSIX, an existing database opens with its contents intact, and a path in a missing directory returns false.